The canvas control class does too much. Besides the window, the mouse, the apply step and the neighbours it reports to, it also owns every paint resource: the brushes, the panel font and string format, the navigator thumbnail, the fit-size view buffer with its opaque copy, and the navigator rectangle. It also carries the code that builds and draws them. That makes the header and source hard to follow, and the tools reach straight into the canvas's private paint fields. The picture's drawing state and its paint resources should live in a separate unit that the canvas uses. Behaviour on screen must not change.

Today the canvas header declares the light, panel, shade and text brushes, a font family, the panel font and string format, the navigator thumbnail with the image it was made from, the ViewBuffer DIB and its OpaqueView, and navigatorRect_. Next to these sit the private helpers RebuildThumbnail, RebuildViewBuffer, DrawImageLayer, DrawNavigator and ReleasePaintResources. CreateBrush releases everything and remakes it, with the shade brush's alpha depending on effect_. When Import fails to load a file, it clears the thumbnail, the ViewBuffer and the opaque view by hand. The destructor calls ReleasePaintResources and destroys ViewBuffer. The CanvasTool base reaches into panelBrush_, ViewBuffer.new_Img, opaqueView_ and navigatorRect_ directly through its friend access.

I want all of that picture state in one member, picture_, of a new PictureView type declared in its own header. I could split it into a resources struct and a thumbnail struct. But the thumbnail, the view buffer and the opaque view change together on layout and on a failed load, so one owner with a Forget step fits better. It also replaces the three separate resets in Import and avoids missing one. CreateBrush becomes picture_.CreateResources(effect_) followed by panel_.LoadImages(). PublicModle calls picture_.RebuildViewBuffer(*this, BackColor()) when effect_ is not 0, so the view still sees the canvas's layout and back colour without owning canvas state. I leave fillBrush_ on the canvas because SetValue remakes it and it belongs to the tools' values, not to the picture.

One ordering detail matters. ReleasePaintResources used to call panel_.Release() too. So the destructor must now call picture_.Release() and panel_.Release() explicitly, after Destroy(), so that no message reaches a half-torn-down canvas. CreateBrush used to release the panel before reloading it. I need to check that PictureView::CreateResources releases its own old resources first, and that panel_.LoadImages handles being called again. NavigatorRect() on the canvas keeps its signature but forwards to picture_.NavigatorRect(), so tests and tools that read it stay unchanged.

PaintIntoUndoBuffer loses its highQuality parameter. That flag probably fed only the thumbnail rebuild, which moves into the picture view's own drawing path. I should confirm that every caller of Painting still passes highQuality along to wherever the thumbnail is now rebuilt, or the navigator could silently drop to low quality. The header no longer needs memory. The source drops BoxReduce, TextRendering, cmath and cwchar, which moved along with the thumbnail and text code.

The tools need matching edits. CanvasTool::PanelBrush, ViewImage, OpaqueViewOf and HoverBrowse, plus the loupe brush in DrawFrameOverlayOn, now go through picture_. OpaqueViewOf keeps its rule of returning the opaque view only when it matches the given image and the back colour. That test now sits inside PictureView, and I need to keep it exact. ViewBuffer stays a public field of PictureView for now so that new_Img can still be read directly.

Tests should pin down what is visible from outside. NavigatorRect() should match before and after a relayout. A failed Import should leave no thumbnail or view image, so ViewImage() returns null. OpaqueViewOf should return null for a mismatched image or back colour. Repeated CreateBrush calls should neither leak resources nor lose the panel images. Destroying the canvas while a tool is active should not crash.